The cddbd test server now also answers MusicBrainz disc id lookups, but its --help text still describes only CDDB. Someone setting up a test folder cannot tell where the MusicBrainz answers go or how their files must be named. The usage text should say so.

Today PrintUsage says that FOLDER holds CATEGORY/DISCID records, that PORT 0 picks a free port, and that the server listens on 127.0.0.1 only. The server now also handles /ws/2/discid/. It reads a musicbrainz subfolder of the root: DISCID.json for a disc id, and toc/ followed by the table of contents plus ".json" for the fuzzy match. None of that appears in --help. A user building a fixture folder would have to read the server source to learn the layout. So I extend the usage paragraph with one sentence that names the endpoint, the subfolder and both file name patterns.

I keep to the same terse style, spread over two more lines, rather than adding a separate section. The toc pattern "1+N+LEADOUT+OFFSETS" matches the header comment on the server class, so the two texts agree. The file names keep their "+" signs; the server turns the blanks that FormValue produces back into "+" before it looks for the file. A test that prints --help could check that the musicbrainz path appears in the output.